The debug-keys GL test builds its own world by hand. It makes a bare Game with no scene, places a camera, installs the scripted keys, opens the camera-path recording file in its own folder, and undoes all of that on teardown. Other GL tests need the same kind of setup, so each copy can drift away from how the demo really starts. I want this test to run on the shared scene test fixture, against a real game and its run directory. Its checks should stay as they are: the toggle messages and flags, the mipmap cycle, the help text, and the SPACE/ESC path recording.

Today DebugKeysGLTest derives from GLTest and does everything itself. SetUp installs a ScriptedKeys through dusk::setInput and resets renderSettings; the fixture holds a member Game built with a null scene. That Game gets the test window and a Camera translated to (50, 50, 50). SetUp also opens camDataStream on a fresh "debug-keys" folder's camData.txt. TearDown closes and clears the stream, clears the window-close flag, resets renderSettings and removes the input. All of this is private plumbing that pretends to be a game. The stream in particular is opened by the test, not by whatever the program does at startup.

I want to move the fixture onto dusk::test::SceneGLTest. That fixture is meant to own the window, the scripted keys, the render settings and a game with a loaded scene in a run directory. The test then keeps only its own vocabulary. poll() keeps its job: it sets keys.down, captures stdout and calls game->pollDebugKeys(). recording() reads runDirectory->file("camData.txt"). This probably means the path stream is opened relative to the run directory by the shared setup or by the game itself. I still need to check where camDataStream is opened so that the file really lands there. If it does not, the empty-recording check would pass trivially and the SPACE test would fail.

The one behavioural dependency I lose is the camera's starting position. The old fixture built the camera at (50, 50, 50), and the SPACE test expects its first recorded line to read "50f, 50f, 50f". A real scene places the camera wherever the game puts it. So the SPACE test first calls setPositionAndTarget with vec3(50) toward the origin, which keeps the expected text unchanged. The toggle test doesn't care about the camera. The ESC check still relies on glfwWindowShouldClose(window), and the shared fixture presumably resets that flag between tests. That is worth confirming.

The toggle table gets simpler too. The local Toggle struct was only there to name four fields. A std::tuple list with structured bindings does the same. The first element spells out std::tuple so the rest deduce int, bool*, const char*, const char*. The later braced entries convert implicitly, because tuple's constructor isn't explicit for these types. on and off become const char*. EXPECT_EQ against the captured std::string still compares contents through operator==, so empty strings still mean a silent key. The flag pointers now point into *game instead of a member. Since the game outlives the loop inside the test body, that is fine.

Along with this, the support headers are being consolidated. Other tests move to using namespace dusk::test, and readPicture returns a picture instead of filling an out-parameter. So the includes here shrink to the shared TestScene header plus the scene camera, game and render-settings headers. The matrix_transform include and the Files/GLContext/scripted-input includes become unnecessary once the fixture owns them. If TestScene does not pull in readFile, that needs checking.

The tests should still pin down several things. Every toggle prints its on line and sets its flag on the first poll, then prints its off line and clears it on the second, while held. F5 cycles through the three mipmap lines and ends at mipmapMode -1. Toggling writes nothing to camData.txt. Two SPACE polls append exactly the two formatted lines, flushed per line in %g form. ESC with SPACE held closes the window and the recording, and nothing more is written afterwards. The help test continues to check that the thirteen help lines come first and change nothing.